The main window's Open command opens a single data file directly, and saving the data-logger window offers only that one graph. Users need a way to open or save the whole data-set collection. Open should first ask whether to load a collection or one data file. The data-logger window's save should offer the same choice. The main-window tests must not hang if a dialog pops up unexpectedly.

Open1Click now calls OpenDataFile without asking anything. The change makes it show a modal TfrmOpenSave chooser, and SaveGraphWindow will do the same for the data-logger role. These choosers run through views::ShowModal. In the MainWindowTest fixture any test that triggers Open, or that saves the logger window, would then block on a real modal dialog and wait for a user who never comes.

I am adding a fixture-wide TModalRunnerScope member. Its runner records ADD_FAILURE with the dialog's objectName and returns mrCancel, so the command just backs out. I use a member rather than patching each test because a dialog that appears later, in a test that did not expect it, then fails loudly instead of hanging. Tests that expect a dialog install their own nested scope. The Open test does this: it answers mrNo and checks that the window title is "Open File". The member has to be initialised before the form exists, and it must still be in place while the destructor resets form_. That probably works out from declaration order, but I still need to check it.